The benchmark for the blank test times only one figure per page: the filters that prepare the page and the blank verdict together. When that number moves, there is no telling whether the preparing filters or the verdict itself changed cost. I want the verdict also measured on its own, on the same generated pages, paper sizes and depths, next to the existing figure. Then the verdict's own cost can be tracked and compared directly, without the filter work mixed in.

Today blankVerdict times the whole blank chain that blankChain(3, "1/10in") builds, a fresh chain per page as the page procedures do, so the measured time covers the margin filters and the detector together. I probably should not change that figure, because it matches what a batch really pays. Instead I add a sibling benchmark, registered in registerAll beside blankVerdict for the same five page kinds (DustyBlank, PageNumber, FullText, BandedBlank, BandedNote) and for each size and depth. It gets its own name prefix so both figures show up in the report side by side.

For the verdict alone, I build the same chain and drop the detector, which I expect sits at index 4, by calling filters.remove(4). That index needs checking against blankChain. I apply what is left once, outside the timed region, and call image() on the result so the whitened margins are materialised up front and not lazily at each verdict. Inside timed, each iteration copies the filtered IP2Image, so results from earlier iterations do not build up. It then makes a fresh IP2BlankDetector with setSensitivity(3), the same sensitivity the chain uses, applies it, and passes the result count to DoNotOptimize. Reusing blankChain this way keeps the input to the detector identical to what it sees in the full chain. A hand-built page would not guarantee that.

Two points need care. If the copy of IP2Image shares its pixel data, it must not end up deep-copying pixels inside the loop, or the copy cost would leak into the figure. And the detector has to produce the same verdict here as in the full chain for each page kind. A quick check that blank pages still come out blank and text pages non-blank would catch a wrong remove index.